The exchange replay checker judges delivery by the width the problem assigns each transfer. As a result it rejects or misreads phases where the scheduler moves an ordinary 32-bit transfer as paired 64-bit items. The checker should accept any phase that puts every word in its correct place, however the words travel.

Today the replay is keyed to the problem's declared width. Each expected destination carries a unit of 4 or 8, with delivered flags counted per item. Paired arrivals are computed only for transfers marked Paired64. A transfer the problem calls ordinary can still have paired rows and be sent as 64-bit items, and then its words never get matched to the paired schedule. The header comment states the same per-item rule ("word k at address + k items"), so it is now wrong too.

I'll make the expectation word-granular. Word k is at address + 4k, and a 64-bit item counts as two words. Paired arrival timing will then apply to any transfer that has paired rows, not only those declared paired. In the replay, an ordinary transfer qualifies only if its word count is even and its source has a non-borrowed 8-byte send overlapping it.

I prefer this to forcing the scheduler to match the declared width, because it keeps the checker tied to what is delivered. The test model needs the same change: it should expand 8-byte writes into words and skip plans that are odd-length or absent. Tests should pin down that odd-shaped but correct phases are accepted.